When the user interrupts a program that runs under the front end, input the front end had already sent is still queued, and it is later read as if it were fresh. Stale answers and keystrokes then leak into the next read. An interrupt should discard the front end's pending input. It should keep whatever a read still waits for, and it must not break a multipart block that is partway through arriving.

Today ifRead treats an Interrupt code from the front end exactly like overflow of the answer queue: it drops the code and goes on. Nothing that arrived before the interrupt is discarded, so queued answers and whole lines already buffered in the link survive. The old linkDiscardInput only worked on a socket. It switched the fd to non-blocking with fcntl and cleared everything indiscriminately. That would tear a "mime" block in half and throw away the retrieve or error reply a read is waiting for. So the interrupt branch in ifRead needs its own case. When sigTakeFlushRequest says a flush is pending, it calls a flushInput that clears our queue and asks the link to drop lines up to the first one worth keeping. I pass the rule in as a predicate, keptByFlush, which matches "mime", "retrieve" and "error" as a whole first word.

The link side needs a rewrite. It should poll without waiting, work on pipes through read as well as on sockets, and keep an incomplete line buffered. A line longer than answerLineMax has to be skipped until its newline. linkReadBytes must also stop returning on linkInterrupted, so a block is read whole. Tests should pin that a flush keeps a mime header with its block and keeps a partial line.